The first-frame benchmark now counts the window's opening animation in its start-up time, because the window only appears once that animation ends. The report should also state how long the animation took, in wall and processor time, so the two can be told apart.

In this benchmark program the probe watches the main form's field and prints one line once the first frame is up. It knows nothing about the opening effect. Once the effect runs inside the event loop and the form shows itself only on its finished signal, the effect's duration probably lands inside first_frame_ms with nothing to separate it out. The form exposes the effect through opening(), and the effect emits started and finished. So I can hand the probe the effect and both signal pointers through timeAnimation. The probe then adds effect_ms and effect_cpu_ms to the same line, from the same run. This avoids a second benchmark or any timing code inside the effect.

The connection has to be made before game.show(). Otherwise started could fire before anyone is listening. That also holds if show probably leads to Open starting the effect. On the offscreen or non-X11 path no signal comes and the window shows at once. The probe then reports the effect figures as zero, which matches what the effect test already pins down: no started or finished signal without a display. Nothing else in this file needs to change.